Joining a live class stalls the UI today: the web video engine's libraries load synchronously on the first room request. Loading should happen in the background while the join token is fetched. The screen should also refresh when a teacher's camera is published, muted or removed, with no participant joining or leaving.

The live room screen gets the rooms, calls createRoom, and only after the token comes back does the loader read the engine library on the UI thread. I'm giving LiveRooms an async warmUp that the screen starts alongside the token request and then awaits before creating a room. Calling the same warmUp both times keeps one code path. That matters if the backend is missing, since then warmUp reports false and createRoom gives null, both ending in the same "no live component" failure. The test fake has to mirror that. FakeLiveRooms gains warmUp, which counts its calls and returns a backend flag. When the flag is off, createRoom returns nothing.

Rooms also start emitting videoPublicationsChanged, and the screen rebuilds on it. So the fake needs setVideo, which swaps a remote participant's publications and emits later. Tests should pin three things. Join should call warmUp before the token arrives. A false backend should give the failure status without creating any room. A setVideo on a connected room should trigger a rebuild.